Importing a channel list from CSV applies the rows after a single confirmation, but the user is never told what happened. The import should end by reporting how many channels were added, replaced and cleared, and whether any rows were refused, so the outcome can be checked.

Today the CSV import in the list test triggers CL_Menu_File_ImportList, asks one question through the prompt, and records a single undo step named "Import 3 channels". The prompt records exactly one entry, the question. Nothing reports what the import actually did to each row, yet the result varies. Rows 1 to 3 come into use and row 4 is cleared, which a user cannot easily see from the sheet.

I want a second prompt entry, a plain message after the import, whose text starts with the same wording as the undo name and then breaks the result down. For this fixture it reads "Import 3 channels (3 added, 0 replaced, 1 cleared; nothing refused)". Reusing the undo name keeps the message and the history consistent. The test should pin the entry count at two, the exact summary text, and that there is still only one undo step.